Several source files in the world view and world code have drifted from the project's formatting style. Some lines run well past the column limit, such as long loop headers, one-line function bodies, chained conditions and lambdas passed to standard algorithms, and the trailing index comments on the virtual methods of CellObject no longer line up consistently. This makes review and diffs noisier than they need to be. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly.

In this file the code is correct but several lines are longer than the rest of the project allows. ForEachInCell has its whole for header on one line. IsPlainObject has its body on the same line as its signature. RoofZNear has a lambda whose if condition and assignment share one line. RoofAreaHeight has a std::any_of call over seen with an inline lambda and a trailing continue. FoliageHides has a find_if over kFoliageRanges whose continuation is aligned to the opening parenthesis, which leaves the lambda line too long.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to let the formatter's own rules decide the breaks, not to hand-pick new ones. For loop headers I break after the condition and indent the increment under the init. For a short function body I move it to its own line. For long ifs I put the statement on the next line. For the range assignment in FoliageHides I break after the equals sign and put the lambda on its own line. I could wrap these lines some other way, but then the next formatter run would change them again, so following its output is the only choice that stays put.

Nothing in the logic changes. RoofZNear still keeps the lowest roof z within step of near and returns 128 when none is found. The flood in RoofAreaHeight still skips cells outside kRoofFloodRadius, cells already in seen, and cells where nz > 127 or nz <= floor. FoliageHides still falls back to the bounds-intersection and diagonal test when the graphic is in no foliage range. I need to check that moving the continue onto its own line keeps it tied to the same if, which it does because there are no braces involved.

The same pass covers the other files that drifted. The trailing "// N" comments on the CellObject virtual methods get realigned by the formatter in groups, the long lines in the cell tests and picking code are wrapped, and the WorldView constructor's initializer list goes to one member per line. I have to keep the initializer order as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files exactly as they are.